The main window has no working data-logger command yet. Choosing it should open the logger graph window over the document's logger data, so users can view downloaded or file-opened temperature sets. Wire it into the main frame alongside the recording commands.

CMainFrame's constructor builds the recording commands, binds them with bindTo(*this), and then starts the link's timers and schedules a scan. The logger graph window (CLoggerGraphDlg) now exists. It reads the document's logger store and deletes itself when closed. Nothing in the main frame opens it yet, so the logger menu or toolbar entry has nothing behind it. I'll add a DataLoggerCommand object built from doc_, link() and the frame, and call bindTo on it the same way recordingCommands_ does. I'll construct it before startTimers so the command is in place before the link starts polling.

The command is parented to the frame, so I hold it as a raw pointer initialised to nullptr instead of a unique_ptr. That way Qt ownership frees it and there is no double delete. This still needs a check in DataLoggerCommand's constructor. The header needs a forward declaration and the new member.

A test should pin down four things:
- triggering the bound action opens a single graph window;
- triggering it again does not open a second one;
- closing the window puts the logger state back to rest;
- the command's enabled state follows the link.